The admin tool's add-patient command registers a patient with only an ID and a name. Everything else, such as the kana reading, sex, birth date in era form, phone numbers, address, ward, allergies and side effects, has to be filled in elsewhere. add-patient should accept these details as optional KEY=VALUE arguments after the name. If any detail is malformed, unknown, or too long to store whole, the patient should not be registered at all.

Today `run` sends add-patient to `addPatient` only when there are exactly four arguments: the command, the folder, the ID and the name. Anything more falls through to the usage path. I'll relax the match to four or more arguments and pass the trailing ones, `args.begin() + 4` to the end, as a vector of detail strings. I'm choosing KEY=VALUE pairs over fixed positional arguments because every detail is optional, and positional slots would force placeholders. The usage text needs to list the keys: reading, sex=男|女, birth in the form 昭和40.5.3, phone, mobile, address, ward, allergy and effect.

The declaration of `addPatient` changes to take the details. Its comment should say that a detail which cannot be stored whole refuses the registration. Validation belongs inside `addPatient`, and it returns usage for bad input. The test should cover several cases. An out-of-range month and a birth date missing its day must be rejected. So must an unknown sex and an unknown key, a bare word with no '=', and a character the Shift-JIS record probably cannot hold, such as an emoji. A 50-byte phone number must be rejected because the 50-byte field needs room for its terminator. Each error message should quote the offending argument. A good registration should then read back from the record with the reading, the sex, the era and date, the phone and the allergy all converted correctly.